When a UDP send fails, the service returns -1 and the host is expected to read the thread's last Winsock error to learn why. Today the warning log written after the failure can overwrite that error, so the host sees a misleading or zero code. The error reported after a failed Send or SendToPeer should be the one the send itself produced.

Both TQUdpService::Send and SendToPeer call SendDatagram and then, if the result is below 1, write a warning through TQ_SERVICE_LOG. The host reads WSAGetLastError after getting -1, but by then the logging path has run. That path probably does file or console I/O, formatting, or other Winsock calls, and any of these can reset the thread's last error. So the code the host sees is whatever the logger left behind, not the cause of the failed send. Send may also have further cleanup after the log, such as ending the in-flight send marker that keeps Stop from closing the socket, and that could touch the error too.

I want to capture the error right after SendDatagram returns and write it back as the function exits. A small RAII class does this: it saves WSAGetLastError in its constructor and calls WSASetLastError in its destructor. Because I declare it after the send, it is destroyed before any earlier locals, so the restore runs after the log but before whatever scope guard was created before it. Saving and restoring by hand before each return would be easy to miss on a later early return. The restore also happens on success, which is harmless. A test should force a send failure with a logger that clobbers the last error, and check that the host sees the original code from both entry points.